The standard test state, one Quarn source "Studio" with one tracking subject "StageCam", is defined privately inside the evaluation-lines test file. Other test files can't reuse it and would have to copy the nested JSON. It should be shared test support so every test builds the same fixture.

Today oneSubjectState sits in an anonymous namespace in the EvaluationLines test file. It builds the liveLink state with a "Studio" source whose settings are "quarn", holding a "StageCam" subject whose frame has frameStatus "Optical Good", lensDataLevel 0.5 and rawZoom 7. Internal linkage keeps it local to that one translation unit. Any other test that wants a tracking subject would have to write its own copy of this deeply nested literal, and the copies could drift apart.

I'll move it unchanged into the shared test header next to statusLines, inside quarnlive::test. It has to be inline there, because that header is probably included by several test files and this avoids multiple-definition link errors. Then the anonymous-namespace copy goes, and the EvaluationLines tests call the header version under the same name. The JSON stays exactly the same, so those tests' expectations shouldn't move. I still need to check that the test file includes this header, and that no other file defines its own oneSubjectState that would now clash or become ambiguous. A brief doc comment will say what the fixture contains.